The worker program and the library each carry their own copy of two small routines. One reads a loaded module's image size from its PE header. The other loops a blocking ReadFile or WriteFile until every byte has moved. The worker's main has them written out inline. The library file has them as separate functions, plus two thin pipe wrappers. If one copy is fixed or changed, the other silently drifts. I want one shared definition that both sides use, with the current behaviour kept: the same failure returns and the same bounds checks.

Today the library file defines image_size, which walks the DOS header to e_lfanew and then to OptionalHeader.SizeOfImage. It also defines transfer_sync, which loops ReadFile or WriteFile and fails on a false return or a zero-byte transfer, and it wraps that as write_pipe_sync and read_pipe_sync. The worker's main repeats the same logic by hand: a read loop for the WorkerGreeting, and a direct SizeOfImage lookup to bound serve_offset. Two copies of the same bounds check and the same all-or-nothing I/O loop is the real problem. The worker and library are separate binaries that share only the header holding WorkerGreeting, WorkerServe and WORKER_PROGRAM.

So I put both routines in that shared header as inline functions, image_size and transfer_all. Inline lets each binary include them without a link conflict or a new source file. I drop the pipe wrappers rather than move them. A single routine with a reading flag covers every caller, including memory_file, which writes into a file handle and not a pipe. The "pipe" name was already wrong there, and the header comment should say it works on any blocking handle. The callers in serve, worker_write and memory_file then call transfer_all directly. worker_write and memory_file pass a const buffer, so they cast it to void*. That is harmless because the write path never stores through it.

Behaviour has to stay exact. A zero-byte read still counts as failure, so a closed pipe ends serve with 0 and makes the worker return 0. The bounds comparisons stay as they are: serve_offset >= size and work_offset >= limit still reject. The (DWORD) cast on length stays unchanged. A test should drive a worker through a greeting, a request and an early pipe close, and confirm the exit codes. It should also confirm that a serve_offset equal to the image size is still refused.